The fuzz harness for the plotting API is too slow on some inputs. An input can call prefsize with sizes up to 4096 pixels a side, and then every clear, fill and stop on the png device costs a lot. An input made of nothing but device starts makes and encodes one picture per start, which can run for minutes under the sanitizers. The picture size also carries over from one input to the next. Every input should finish in a moment, and the bytes of an input should still map to the same sequence of calls.

Today callone passes the two integers of case 19 straight to prefsize. Cases 0–3 call vstart or vnewdev every time the selector picks them. The per-input loop in LLVMFuzzerTestOneInput only caps the number of calls with MAXCALLS. That is not enough: a single prefsize near the top of the range makes every later clear, fill or stop costly. A run of starts means one png picture made and encoded per start. Because the preferred size is global state, it also survives into the next input, so one input can slow down the runs that follow it.

For the size, I want to keep the inputs meaningful rather than clamp everything. prefsize keeps the low 16 bits, so I cast the value to int16_t and look at that. If the kept value is above 255, I take it modulo 256. Otherwise I pass the original int through untouched. That way negative and zero values, which prefsize refuses or treats specially, still reach it exactly as they came, and those paths stay fuzzed. Very large pictures belong to the png tests, not here.

At the start of each input I reset to a fixed small size, 160 by 120, so no input inherits a large picture.

For starts, I add a counter, startsleft, reset to MAXSTARTS (64) per input, and decrement it on every start and newdev. Past the limit the device name is still read from the Reader, but the call is skipped. This matters: if I skipped the read, the remaining bytes would decode differently, and a corpus entry would mean different calls than before. Using a post-decrement compared against zero allows exactly 64 starts.

One edge case: the counter keeps going negative. With an int and MAXCALLS bounding the loop, that is harmless. I should probably check that the initial prefsize call is legal before any device is started, and that vexit leaves the preference in place. A test should pin down several things. An input of only starts finishes quickly. prefsize with values like 4096 becomes 0 (4096 modulo 256), 300 becomes 44, and a negative value passes unchanged. A second input does not see the first input's size.